In a match, each player view owns a character that follows its pose, but that character has no animation behind it. It is not built over the players' motion set or the body skeleton, and it does not write into the pose object's pose matrices. The bone tables also cannot find, for a given actor slot, which animation object to use or which pose matrices to read. Each view's character should animate its slot, with requests going to the players' motions. When the players are freed, nothing should stay registered for any slot. This matters because without it the players in a match never move.

Right now PlayerViewUpdate holds a PlayerCharacter by value. It is built with no motion set and no rig. Notify updates the pose and then has the character follow the pose's node position and rotation. It also sets the highlight from whether the face is shown. MatchPlayerSet::Load already loads the body, face and hand skeletons and gets ANIM::GetPlayerMultiActorMotion(). None of that reaches the character, and nothing ties a slot to its animation. So the bone tables have nothing to read.

The view should make its character itself, over the description's motion set. It should use the body skeleton's rig and the pose object's pose matrices. That means the character becomes a pointer, built with nothrow new and deleted before the pose. A view whose description has no motion gets no character. The skills mini-game stubs, or runs without an AnimSystem, may never get a motion set. Because of that, Notify has to guard both calls against a null character. GetCharacter changes to return the animation object, or null. A second accessor gives back the PlayerCharacter itself, so the motion side can be reached. PlayerDescription gains a motion field. Load then zero-initialises the description rather than listing every field in order, which would break each time a field is added.

I register each view's animation under its slot in Load. A view's place in the list is its actor's slot, so the slot is the list count minus one, taken right after the view is added. Views that fail get deleted before that point, so they never register. Then I install the poses once after the loop. In the destructor I uninstall them before deleting the views, so that no slot keeps pointing at a character that has already been freed. I could also let each view register itself. But a view does not know its slot, and the set controls install and uninstall for the whole group.

The test walks every slot up to kCharacterSlots. For each one it checks that the view has a character and that GetPlayerAnimationForSlot returns that same character. It then asks one character's animation for child 7. It checks that the current motion request is ANIM::kPlayerMotionState with value 7, which pins how child requests are routed. After the players are deleted, it checks that slot 3 has neither an animation nor pose matrices left. The test's header comment needs to mention this as well.